After a findings search, if the chosen finding is not written to a findings item (it has no mark, or the item is done-checked), the grid cell still shows the search's text. That text was never stored, so it misleads the operator. The cell should show the item's stored finding again.

The findings-search timer handler writes the decided finding to its target. It draws the result with its colour, runs the summary-findings auto-set and, for an item of the group judgement, the group judgement. A target without a grid line is stored without drawing. A done-checked target is refused with the "チェックがついてるため変更できません。" warning. In that refused case, and when the decided finding carries no mark, nothing is written, yet the cell keeps the text the search put there. The screen and the result matrix then disagree until something redraws the row.

I want such a findings item to put its stored finding back into the cell before the grid's Enter handling moves the cursor on. Cursor movement and the status line message stay as they are. The same Enter handling probably runs before that restore, so its order needs a look. The header comment has to describe the new behaviour. Tests should pin both the no-mark case and the done-checked case. In each, the cell shows the stored finding and the stored value is unchanged, and the done-checked case still shows the warning.